The application only finds its configuration, media and shaders in the working folder, and says nothing when one is missing. A program's file commands may also open any file name at all. Whoever embeds the application should be able to choose where resources are looked for, with a word on standard error for each one that is missing, and to limit which files the program's file commands may open.

At present startUp reads the configuration through the reading device's file system from the working folder, and nothing after openWindow places media. The interpreter that createVolume builds opens every name the file commands give it exactly as written. ApplicationOptions is where a caller already sets the driver and the window caption, so it is the natural home for two more optional, non-owned pointers: one to a ResourceFolders and one to a PathPolicy. Both need only forward declarations in this header. When either pointer is null the behaviour must stay as it is now: the working folder only, no messages, and any file name opens.

Other code has to change too. startUp should ask WindowResources for the configuration path, read it only when the path is not empty, and call useMedia once the window exists. createVolume should hand the policy to the Interpreter through setPathPolicy. Tests should check that null options read the configuration in the old way. They should also check that a refused name prints "ERROR - could not open file NAME" and makes pathForFile return false.